Kivara's user-facing text shows up in English no matter what language the desktop uses. This includes the alerts shown while an export is running, the update error messages and the menu titles, and even some text printed on the command line. We want all of this text to appear in the user's desktop language whenever a translation exists, and to fall back to English otherwise. This matters because non-English users should be able to read the warnings, for example why Kivara refuses to quit or to check for updates during an export.

The app delegate keeps its user-facing strings in file-scope constants. `updateRefusal` is a static const `AppError`, and `exportRunningTitle` and `quitRefusal` are `QStringLiteral` constants in an anonymous namespace. Because these are built during static initialization, before any translator is installed, even wrapping them in `tr()` would freeze them in English. The same problem affects `Updater::exportRunningMessage`, which `checkForUpdates` passes to `showAlert`.

So I'm turning each constant into a function that calls `tr()` at the moment the text is needed. `updateRefusal()` returns a fresh `AppError` built with `tr()`. The two anonymous-namespace helpers call `AppDelegate::tr`, so their strings share the delegate's translation context. `Updater` gets the same treatment: its message constants become functions, and its callers switch to calling them. I considered a `QT_TR_NOOP` table, but small functions keep each call site readable and behave the same under lupdate. Every use has to gain parentheses: `applicationShouldTerminate`, `sessionMayEnd` (which only shows the alert when interaction is allowed), `checkForUpdates`, and `mayPerformUpdateCheck`, where the error written through the out-parameter must be the freshly translated one.

A test should install a translator with entries under the `AppDelegate` context. It should then check that `mayPerformUpdateCheck`, while an export is running, returns false and fills in an `AppError` whose description is the translated text. It should also check that the title and quit message shown by `applicationShouldTerminate` are translated. With no translator installed, the English text should be returned unchanged.